A message sent while the XMPP session is reconnecting fails once the caller's timeout runs out, even though the session comes back a moment later. When a fresh stream replaces the old one, messages already in flight are failed too. Users then have to resend by hand. Sends should instead wait through a reconnect for as long as it takes, and fail only when the session has really ended. Messages cut off by a new stream should go out again, in the order they were written. The network thread should pick up new sends promptly instead of on a timer, and the tests should not depend on timing.

Today `Send` takes a `timeoutMs`, computes a steady-clock deadline, and waits on `m_settled` with `wait_until`. If the deadline passes, it settles its own entry through `Finish`: `WEX_E_TIMEOUT` if the entry was in flight, `WEX_E_NOT_LOGGED_ON` if it never left the queue. `SettleInFlight(code)` gives every in-flight entry the same verdict, and `TakeQueued` hands out queued entries whatever the link state. On the network side, the connection polls at `kPollMs` to notice queued sends. So a reconnect longer than the caller's timeout turns into a failure, and a stream reset throws away what was on the wire.

I want the rule to be "held until the session ends". `Send` loses its timeout and waits with a plain `wait` until its entry reaches `kDone`. The only things that end a wait are then `Settle` for that ticket, or `SetLink(kDown)`, which already marks every unfinished entry `WEX_E_NOT_LOGGED_ON` and notifies. `Finish` is a two-line helper with two callers left, so I inline it. `TakeQueued` must return nothing unless the link is `kUp`. Otherwise, a thread in `kWaiting` could pull entries and count them as in flight on no stream at all.

Instead of settling in-flight entries with an error on a new stream, I mark them `kQueued` again in a `RequeueInFlight`. The entry keeps its `Item` and ticket. Because `m_pending` is kept in creation order and `TakeQueued` walks it front to back, requeued messages still leave before ones written after them. That is the ordering promise, and the header comment should say "in the order they were made" rather than "oldest first". A late verdict for a requeued ticket is dropped while it sits queued, because `Settle` only matches `kInFlight`. I still need to check in the connection how old-stream replies could overlap a new stream.

To drop the poll, the box needs to tell the network thread that something was queued. I add a settable wake callback, stored under `m_mutex`, and call it on the caller's thread after the entry is pushed. I copy it under the lock, unlock, call it, then relock before waiting. Calling it under the lock would risk deadlock if the callback, or anything it triggers, touches the box. Creating the shared `Pending` before taking the lock keeps the critical section short. The connection side probably uses an eventfd that `Wake` writes to and `Run` polls with the socket. `Start` installs the callback on both the send box and the request box, and `Stop` wakes the thread before joining, then clears the callbacks so no stale `this` is kept. Other callers of `Send` with a timeout, and of `SettleInFlight`, still need a look and updating.

Edge cases: a `Send` while `kDown` returns `WEX_E_NOT_LOGGED_ON` at once without queuing or waking. A `Send` during `kWaiting` queues, wakes the thread, and sits until `kUp` lets `TakeQueued` release it or `kDown` fails it. A second `Settle` for a ticket already done is ignored, as before.

I also add an `Unsettled` count of entries not yet `kDone`, so tests and the connection can see what is outstanding. The tests should drop sleeps and deadlines. A helper counts wake-ups with its own mutex and condition variable, and sends run through `std::async`. Tests should pin that each caller gets its own ticket's verdict and a late second verdict is ignored. Sends made while waiting must stay held and then leave in order. Requeued in-flight sends must go out ahead of later ones, `kDown` must fail everything outstanding, and `Unsettled` must go to zero.